The DxTrade test server always listens on 127.0.0.1 and reports that address in its base URL. This makes it unreachable from other hosts and containers, and unusable on IPv6-only setups. Callers should be able to choose the bind address through the server options, and the base URL should reflect that choice.

Right now the DxTradeServer constructor builds its acceptor endpoint from a hard-coded "127.0.0.1" with port 0, so the OS picks the port. base_url() repeats the same literal, so the two can't diverge today. I want both to read from one field, options_.address, on ServerOptions. Binding from one value and formatting the URL from another would let them drift apart. ServerOptions probably needs that field with a default of "127.0.0.1" so existing callers behave exactly as before. That still needs adding alongside this.

There are edge cases. make_address throws on a malformed string, which seems acceptable for a test server. An IPv6 literal such as ::1 would produce a broken URL without brackets, so I should either bracket it when formatting or note the limitation. Binding to 0.0.0.0 yields a URL that clients can't dial. Tests should pin down that the default URL still starts with http://127.0.0.1:, and that a custom address is both bound and reported.